The refresh tests read the main window's controls straight off `TfMain`: the playlist and radio list models, the update timer, the toolbar buttons, the track label and the ad ticker. That ties every test to those members being public fields of the window class. It blocks tidying the window's public surface, and any rename or move of a control breaks dozens of lines across several test files. The refresh tests, like the main-window, playback and radio-mode tests changing alongside them, should reach the widgets through one shared test-side route. Their assertions and behaviour stay exactly the same.

Right now the refresh tests reach into the window directly. They use `w->lvPlayListModel`, `w->lvRadioPlaylistModel`, `w->tmrUpdate`, `w->tbMainItems[3]`, `w->lbTrack` and `w->rtmAds`, both to read state and, for the refresh button, to click it. Every one of those is a widget, model or timer owned by `TfMain`. The tests only work because they are public members of the window. The window's own behaviour (`Session()`, `tbMainItems3Click()`, `StartRefresh()`, `RefreshRunning()`, `PlayerPlaylistLoader`, the player `b`) is a different kind of access, and I mean to leave those calls as they are.

The need is to separate "what the window exposes as its interface" from "what a test needs to poke at in the UI". The other test files change the same way: the main-window, playback and radio-mode suites all switch to a `Ui(w)` accessor from a `MainWindowUi.h` header. So I'll do the same here. I'll include that header and route every widget access through `Ui(w)`. The window probably won't keep these as public fields once every suite goes through the accessor, though I still need to check what the header does underneath.

I'm choosing one accessor over two other options. One is adding getters for each control to `TfMain`, which would just rebuild the same wide public surface with more code. The other is `friend` declarations per test fixture, which scatter test knowledge into the production class. A single test-side view keeps the coupling in one place. When a control moves, only the accessor changes, not every assertion.

There are a few details to keep straight. In this file `w` comes from `Start()` and is used with `->`, so it is a pointer-like owner. In the main-window and radio-mode suites it is a `TfMain` object or reference. `Ui(w)` is used in both shapes, so the accessor must handle both; I'll confirm that against its declaration. Indexed access still has to read naturally: `Ui(w).tbMainItems[3]->toolTip()` and `->click()`. The `Cell(...)` helper takes the model pointer, so passing `Ui(w).lvPlayListModel` into it changes nothing about how cells are read. The hundred-thousand-row test calls `w->show()` and `w->Session()->SelectRow(...)`. Those remain direct, because they are the window's own API, not its widgets.

Beyond this file, the other suites need the same mechanical switch, and some may include the header without using it heavily. After the switch I should search for any remaining direct `w->lv…`, `w->tb…`, `w->lb…`, `w->tmr…` or `w->rtm…` access in these tests. A leftover would fail to compile later if the fields stop being public. I shouldn't touch the expected values, the stamp regex, the tooltip strings or the timing bounds.

The tests already pin the behaviour, and they must keep doing so unchanged. Several things stay the same. New tracks land at the top and shift `CurrentTrack()` and `MarkedRow()` from row 0 to row 2. The update timer is set to two hours from the ini. The button's tooltip carries the last-update stamp only for automatic refreshes. Same-count lists update captions in place. A radio list of a different count is not taken. Broken answers leave the ticker and the row count alone. Nothing new needs asserting. The point is that every existing expectation still passes when read through the accessor, which shows it hands back the very same models and widgets the window drives.